Including the connection header and this module interface header in the same translation unit currently fails, because both declare the connection-type enum. Both headers should be includable together, in either order. The enums should also keep a fixed, compact underlying type, matching the view-type enum.

At present this header declares TzentriveConnType and TzentriveNodeType as plain unscoped enums with the default underlying type. TzentriveViewType next to them is already pinned to quint8. The connection header probably declares TzentriveConnType as well, so any unit that pulls in both gets a redefinition error. I want one declaration to win without making either header depend on the other. A shared guard macro, ZENTRIVE_CONNTYPE_DECLARED, does that: the first header to declare the enum defines the macro, and the second skips its own copy. The connection header needs the same guard and an identical definition with the same quint8 base and enumerators. Otherwise whichever copy appears first decides the type's layout.

I'm also giving TzentriveNodeType a quint8 base so the three enums are consistent. Since these values probably cross the module boundary, I still need to check any code that depends on their size, such as serialization or stored values. A test should compile a source file that includes both headers in both orders. It should also static_assert that sizeof of each enum is 1 and that ctNone through ctEmail keep their values.